Pages shown through the separate WebKit host process ignore the per-site settings that users set in the site dialog. A site's custom user agent, user style sheet, user script, spell checking on/off and spelling languages have no effect there. Its zoom level has no effect either. The program side already knows these values for each site. The host needs to apply them to each view it creates, and also when a view is recreated after the host ends. Zoom should follow the site across tabs, be kept for the next run, and stay within sensible limits.

Right now HostView::Handle covers navigation, snapshots, scripts, permissions and downloads, and drops every other message in its default branch. Nothing on the host side ever touches the web view's settings or its user content manager, so a site's customisations never reach the page. The program now sends SiteSettings to each view it attaches, and Zoom as well when the zoom factor is not 1. SiteSettings carries a spell-check integer and four texts: user agent, style sheet, script and comma-separated languages. Zoom carries the factor in thousandths. The host side needs cases for both. I'll put the bulk of the work in a new ApplySite member, which the header declares.

In ApplySite, an empty agent means "keep the engine's own", so I only set it when it is non-empty. Both the style sheets and the scripts have to be removed before the new ones are added. Otherwise a second SiteSettings message on the same view would stack duplicates. I'll inject both into the top frame only, with the script running at document end. Spell checking is a property of the web context rather than the view. That is acceptable because each host serves one window, so one site. The language list needs splitting on commas, with hyphens turned into underscores (en-US becomes en_US), because that is the form the spell checker takes. Empty pieces get skipped. If nothing is left, I leave the languages alone instead of passing an empty list. The C array must end with a null and must point into strings that outlive the call, so I build the string vector first.

For Zoom, I divide by 1000 and clamp to 0.25–5.0. That way a malformed or out-of-range value can't produce an absurd zoom, whatever the program sends. The tests should check three things: every tab of a zoomed site reports the saved factor, and the page's innerWidth shrinks to match; zoom in/reset persist and reach new tabs; and changing the site's settings updates the open window.